Reading an AOM module's outputs takes a while, one output after another and then the station's transmitters. Nothing reports which part is running, and nothing lets a caller stop partway. Callers need progress text and a way to cancel between steps.

Today ReadAomOutputs loops over the kAomOutputs outputs. For each one it queries the conditions, notes any it couldn't read in unreadOutputs, and reads the options, returning false if those don't arrive. After the loop it may read the transmitter list when extraSensors is set. The caller learns nothing until the whole read finishes. The command code is moving to a shared ReadLogger helper, and a caller that shows progress probably wants a hook into this loop. I'll add an optional step callback as the last parameter, defaulting to empty, so existing callers keep compiling and behave as before.

Before each output I call step with "Reading output N of M", and once before the transmitters. If step returns false, the read stops and returns false. That reuses the existing failure return instead of adding a separate cancelled state, so the header comment has to say false can also mean step said stop. An empty std::function is skipped. Tests should check the step messages and their order, and that returning false on the first call reads nothing.